ByteCopier::copy calls its per-chunk callback with no arguments, so a host can keep its window responsive but cannot tell how far a long copy has got. The callback should receive the bytes copied so far, letting callers show progress.

Right now copy loops while count is above zero. Each pass takes want as the smaller of count and chunkSize, moves that many bytes, subtracts want from count, and then calls afterChunk() with no arguments. A caller that wants a progress display would have to rebuild the total itself by repeating the chunking logic, which ties it to chunkSize. The cleaner fix is a local running total of copied bytes, increased by want each pass and passed to the callback. I pass the cumulative count rather than the size of each chunk because a progress display needs the running total. The final report for a range then equals the requested count, including a short last chunk. The total is per call, so two copies in a row each start from zero.

The header declaration and its comment change to std::function<void(std::uint64_t)>. Any existing zero-argument lambdas will stop compiling, so callers probably need a look. The test should record the reported values, not just count the calls. Splitting one range into chunk + 1 and the remainder should give exactly chunk, chunk + 1, chunk, and total minus that first part. That confirms the short final chunk is counted and the second range restarts at zero, whether or not kernel copy is used.